Once a download goes idle, the dialog still refuses a new address until the previous run's thread has completely finished. That thread may still be showing its end message, so the refusal is visible to the user. The dialog also tells runs apart only by counting starts and ends, and it refreshes on any Idle notice even when that notice comes from an older run. A new download should start as soon as the engine accepts it. Late news from a finished run must not stop or refresh the new one. When the log could not keep some lines, the dialog should say how many were left out.

Today EngineControl::Download rejects a call while m_runsEnded < m_runsStarted. The engine has a single download thread slot and would lose track of a thread it replaced, so the dialog waits for the old thread to end. OnRunEnded increments m_runsEnded and ignores any end that trails a later start. OnStateChanged refreshes on every Idle, with no way to know which run sent it. The engine now numbers its runs and passes a RunId with every notification. It also keeps the unjoined threads itself and joins them later. That makes the counting and the guard in Download unnecessary.

So I keep one engine::RunId m_run, taken from CurrentRun() after Download succeeds. Both handlers compare the run they are given against it, and anything from another run is dropped. This is simpler than keeping the two counters in step, which only worked if every start paired with exactly one end. One case needs a look: StateChanged(Running) fires inside Download before m_run is updated. That is harmless because only Idle triggers a refresh. Whether the ended and Idle handlers always run after m_run is set depends on how the view hands these calls to the Qt thread. That should be checked.

LogText now gives separate lines, a dropped count and restarted, in place of a text blob. ShowLog has to join the lines itself, ending each with "\r\n" for the edit control. It puts "(N lines not kept)" in front when dropped is above zero, and still resets the decoder when restarted is set. The header declaration changes to match. Tests should cover four things:
- An immediate second download after Idle must be accepted.
- A late end from the first run must leave the timer running.
- A stale Idle from an old run must not trigger a refresh.
- A dropped count must produce the leading note.